The menu bar renderer measures every item's texts and width templates from scratch on every tick. It builds fresh font metrics each time, even though most texts (percentages, network rates) repeat from the previous tick. That is wasted work on a path that runs constantly. Repeated measurements should become cheap. The widths must stay exactly what the font reports, and memory use must not grow without limit over a long run.

Right now textWidth constructs a QFontMetricsF for the given font and takes the ceiling of horizontalAdvance on every call. Each tick, every item's texts and width templates go through it again, and they are mostly the same strings as the tick before. In practice only two fonts are involved, MenuBarRenderer::font() and stackedFont(). As far as I know both are made once per process and never change, which still needs a look. If that holds, a width measured once stays correct, and caching per font by string is sound. I'll keep one table per font, each holding its own QFontMetricsF and a QHash from text to the rounded-up width. I'll pick the table by comparing the font's address against those two references. Any other font falls back to measuring directly, as it does now.

The tables are thread_local so that drawing on different threads never contends on a lock. That costs a little duplicate measuring, which is an acceptable trade. To keep the tables bounded, once a table reaches its limit I clear it and start afresh. This is simpler than LRU, and a long run of new texts is rare. The test should check that a text gives the same width on a second measure. It should check that the same text measured in each font keeps that font's own width, so the two tables never mix. It should also run far more distinct texts than the limit, then confirm the early texts still measure exactly as the font does after the reset.